The spreadsheet export of reports guesses each cell's type from how its text looks. A postcode like 51067 from a text field becomes a number, while 01067 in the next row stays text, so one column mixes types. Member numbers and amounts from numeric fields are likewise only numbers when the printed form happens to match. A cell printed from one data field should take that field's declared type in every row: text fields stay text, number and money fields become numbers, date fields become dates. Titles, sums and texts built from several fields should still be read by their look.

Right now reportGrid collects each page's text items into Cell records holding only position and text. It groups them into rows and columns of the ReportGrid, joining texts that land in the same cell with a space. writeXlsx then looks at every non-empty string. If printedDate recognises it, it writes a datetime with the dd.mm.yyyy format. Otherwise, if germanNumber accepts it, it writes a number, with numberFormat when the text contains a comma. Everything else goes in as a string. The grid carries no knowledge of where a text came from, so the decision rests only on the characters. That is why a text-field postcode without a leading zero turns into a number while its neighbour with a leading zero does not.

The layout side now puts a fieldType on each PreparedItem. It is the declared type of the single data field the object prints, or Empty when there is none or more than one. I carry that into Cell and build a parallel grid.types next to grid.rows, filled with Empty when a row is created, one entry per column just like the QStringList. Several texts can fall into one grid cell. The cell keeps the type only while they all agree, and a disagreement drops it to Empty so the look-based reading takes over. The first text to land sets the type, which I detect by target still being empty.

In writeXlsx I switch on the cell's type. Int, Money and Double are parsed as numbers. Date and DateTime go through printedDate. Empty falls through to the old look-based path. Any other declared type, Text above all, is written as a string unconditionally, which is the point of the change. If a numeric or date field's text fails to parse, for example a blank date rendered as something odd, I write it as text rather than lose it. I also guard against grid.types being empty, so a grid built some other way still exports by look.

germanNumber is deliberately strict about leading zeros, since for untyped text those signal a code. For a typed number field I want something else. I add printedNumber, which accepts what a number field prints: an optional minus, digits optionally grouped by thousands points, an optional decimal comma, and a trailing € sign that may be separated by a space. It then converts with QLocale::c() after stripping the points and turning the comma into a dot. Using the C locale keeps the result independent of the process locale. To avoid repeating code across the branches, I pull out writeDateCell and writeTextCell, plus a writeNumber lambda that keeps the comma rule for numberFormat.

Edge cases include negative money, values above 999 with thousands points, a null date in one row, and columns whose header, values and sum share a grid column. The header and sum row come from objects that print no single field, so they keep Empty and are still read by look.

A test should build rows with declared Text, Int, Money and Date fields and a column combining two fields. It should check that postcodes 01067 and 51067 both come out as strings, member numbers and amounts as numbers, and dates as dates. The combined column and the sum should still be read by look, and all of it must hold under both the C and the German process locale. The existing leading-zero test needs its column switched to an expression so it still exercises the look-based path.